The demonstration data has suppliers, goods, arrivals, payments and invoices, but no purchase orders. The order window, the order execution view and the arrival picker's order lines all open empty on a demo database. Anyone trying the purchasing module, and anyone benchmarking it, has nothing to look at there. The demo should contain purchase orders in every state: saved only, audited, received in full, received in part, over-received, and with lines closed. Arrivals made against those orders should link back to them. The existing arrival figures for a given seed should stay as they are.

Today `TDemoData::Fill` takes one of two routes. The bulk route runs `InsertArrivals`, which writes arrivals straight into the tables in batches. The other route runs `SaveArrivals` and then `SavePayables` through the business objects. Neither route touches `buorderfrm` or `buorderfrmdl`, so every order screen opens empty. `CountsOf` has no order count at all. All the randomness comes from `m_random`, with a separate `m_payRandom` for the payables.

The firm requirement is that the existing data must not shift. The admin test counts 240 arrivals at the small scale, and other checks expect the same bills for the same seed. If I draw order values from `m_random`, every later arrival changes. So I am adding a third stream, `m_orderRandom`, seeded from the seed XORed with its own constant, the same way `m_payRandom` is set up. The test then needs to count arrivals that carry no order line separately from those made against orders.

In the saved route I add `SaveOrders` after the payables and give the small scale `Orders = 48`. Each order is built by `MakeOrder`, with dates spread evenly over `counts.Days`. An order draws from one supplier's leaves, tries two to five lines, and skips any goods already used, so the first line always lands. It then goes through `TOrderBill2::Save`, and usually `Check`. How often it is audited depends on its age. Anything younger than 5 days, and a share of the rest, gets no arrival. Otherwise I build one or two arrivals with `TBuyBill2::FromOrder`. I have chosen FromOrder over assembling `RBuy` by hand, so the arrivals reach the order the same way an operator's would.

The arrival quantities vary. Some arrivals take the whole quantity still due. Some halve a subset of lines, floored and never below 1. A single line can be raised to `ceil(qty * 1.2)` for an over-receipt. The arrival date is capped at `m_lastDate`. If FromOrder returns no lines, the order is already complete and I stop. Older partial orders sometimes get lines given up through `TOrderProgress::CloseLine`. Every result goes through `RequireDone`, so a refused save stops the fill with a clear message rather than leaving half-made data behind.

The bulk route exists for scale benchmarks, where going through the business objects is too slow. There I write one order per arrival directly, in `InsertOrderFor`. Its lines mirror the arrival's lines and are derived with `TOrderBill2::DeriveLine`. The header total comes from `TotalOf`, and both are inserted through the record decls. Most order quantities equal the arrival quantity. Some are `ceil(1.5 * qty)`, so the line is part-received, and a few of those are closed. Some are `max(1, qty - 1)`, so the line is over-received. A return (TypeId not 1) is not received against its order: I leave its `OrdlId` unset and the order stays open. `m_orders` and `m_orderLines` are reset in `InsertArrivals`, next to the other counters. I still need to confirm that the scaled `CountsOf` path handles Orders sensibly for the saved route.

The tests should pin down the counts: 240 arrivals that carry no order line, 48 orders, and the number of arrivals that carry one. A test should also walk `TOrderProgress` and assert that complete, partial, over-received and closed lines each appear at least once. That way a later change to the generator cannot silently drop a case the order screens are meant to show.